The scripted FTP test server can't reproduce some of the server behaviour the download tests now have to cover. It never answers MDTM. It always ends a transfer with "226 Transfer complete". It always closes the data connection cleanly. So there are no tests for resume decisions based on MDTM, for transfers that fail with a given reply, or for data connections that are reset.

Right now ServeFtpFile sends "226 Transfer complete" after RETR, whether or not reply_226_first is set. It answers SIZE from size_reply or the content length, and any verb it doesn't know gets 502. MDTM therefore always comes back 502, and the data socket is always closed normally. The client is about to gain MDTM, and resuming a part file will depend on a recorded MDTM value. The new outcome tests therefore need an MDTM answer, final replies such as 426 or 451, and an abortive close. I'm adding three fields to FtpFileScript. mdtm_reply stays empty by default so MDTM still gets 502. final_reply defaults to the same 226 text. reset_data defaults to false.

With these defaults, every existing script behaves exactly as it does today. The header comment has to list MDTM in the command sequence. In the .cc, the MDTM branch applies only when mdtm_reply is set. Both places that send the 226 must send final_reply. A reset is done with SO_LINGER set to zero before CloseFd, which needs sys/socket.h.